A configuration reload has to tell a changed device from an unchanged one. An unchanged device should keep its connection, poll blocks, health and retry schedule. The comparison must cover every device setting, including ones added later, so that a newly added field is never silently missed.

Today PlcDevice is a SOCmnObject that carries all of its configuration fields directly: address, ports, timeouts, backup address and port, backupAfter and the rest. Nothing compares two devices as a whole. A reload that keeps engine objects for unchanged devices would therefore need a hand-written field-by-field check, and that check goes stale the moment someone adds a setting. A defaulted operator== cannot go on PlcDevice itself, because it would also compare the SOCmnObject base, which carries identity and reference counts, not configuration.

So I move the fields and the size and port constants into a plain DeviceConfig struct with a defaulted operator== and make PlcDevice derive from both SOCmnObject and DeviceConfig. Existing code that reads device.address and similar fields keeps compiling, and PlcDevice::kDefaultTcpPort should still resolve through inheritance. A defaulted operator== is defined as deleted unless every member is comparable, so any future member that is not comparable breaks the build where configs are compared instead of being skipped, and that is the behaviour I want. A test should pin down that two configs differing only in one field, for example backupAfter or backupPort, compare unequal, and that identical configs compare equal.